The subtitle track list doesn't say which entries are external subtitle files added by the user and which are embedded in the video. QML and the service need to tell them apart, so each track entry should carry whether it is external. Only the loaded file should be marked that way.

Right now `MpvVideoPlayer::parseTrackList` reads `id`, `title` and `lang` from each node of mpv's track-list and files the track by `type`. It ignores mpv's `external` field, so a subtitle loaded with sub-add looks just like an embedded one. To fix this I add an `external` boolean to `PlayerTrackInfo` and read it from the node map with `toBool()`. A missing key then comes out as false, which is the right default for embedded tracks.

Because `PlayerTrackInfo` is brace-initialised, the fallback in `findTrack` should give all four members, passing false explicitly. Other brace-initialisers elsewhere, such as the test helper `track()`, probably need a look. The service's `trackModel` has to pass the flag into the QVariantMap that QML reads. A playback test should load an external .srt next to embedded subtitles and check that only the loaded track, id "3", reports external in `subtitleTracksModel`.